The WordNet relatedness check handles synonyms and inflected forms, but it misses words that are derivations of one another, such as "fail" and "failure" or "decide" and "decision". It also misses an adjective and the noun it pertains to, such as "monetary" and "money". Queries that word a concept differently from the stored note then fail to match it. These pairs should count as related.

Right now `related` links words through synonym sets and through the base form of an inflected word. That is how "repaired" reaches "fix" and "car" reaches "automobile". Derivation is a different case. "fail" and "failure" share no synset, and the stemmer leaves them apart. "monetary" relates to "money" only through WordNet's pertainym pointer. So the lazily built relation set probably needs to follow derivationally related form pointers and pertainym pointers in addition to synset membership. I could try to widen the stemmer instead, but WordNet already records these links, and stripping suffixes by hand would conflate unrelated words.

The existing negatives must still hold: "car" and "banana" stay unrelated, and an unknown word or an empty string yields an empty set. I'll pin three positive pairs in the test: fail/failure, monetary/money and decide/decision. Together they cover a verb-to-noun derivation, a pertainym, and a derivation whose spelling changes.